Some lines in the GPX reader tests run past the column limit the project's formatter enforces, so they fail the format check and read badly in narrow views. The file should be reformatted to that limit without changing what any test checks.

In this test file two lines are too long. In `link_of`, the declaration of `text` carries the whole conditional on one line. In the loop of the GPX 1.1 / 1.0 link test, `poiset set = read_text(gpx_of(...))` sits on a single line. The same formatting pass touches other files, where long declarations get joined or split and brace tables get one entry per line. This points to a column limit, probably around 100, that these lines break. I keep each expression as it is and break only after the `=`. That is how the formatter wraps an assignment whose right side fits on the next line. Splitting the literals inside would not change what the tests read, but it is not needed, so I leave them intact.

Nothing about behaviour changes. The link and link-text fallbacks to "-" stay the same, and so do the assertions. There is no new test to write. What matters is that the suite still passes and that running the formatter again leaves the file as it is.